Writing the graph file and then the CSV from the same download reads the whole file three times, because the CSV writer always rescans it to find its value columns. On large downloads this is slow. The CSV should reuse what the graph pass already found, as long as the file is unchanged.

Today writeCSV calls readHeader and then runs its own scanRecordStream pass. That pass fills ChannelUsed with every channel of a schedule-data record that can add a column, and only then writes the file. graphPass has already visited every valid schedule-data record of the same file, so for a file read twice, that column pass is a third full read. I plan to move the column scan into its own findColumns function. graphPass will record each channel it sees in its rtScheduleData case into a local array. It will copy that array into GraphColumns, and set ColumnsOf, only after it finishes. It will clear ColumnsOf at the start, so a pass that throws never leaves stale columns behind.

The reuse needs a key that can tell whether this is the same unchanged file. A file name is not enough, so RecordInput gets an identity() built from device, inode, size and mtime. Inputs held in memory return an empty identity, and I never match on that, because those bytes may change without notice. A test should check that the CSV columns come out the same whether they come from the graph pass or from a fresh findColumns scan, including on damaged records.